The window now has an "Exact Result" form (Ctrl+Shift+E) that computes the result in exact arithmetic. The keystroke benchmark only measures typing with the default result form, so nobody can tell what typing costs with Exact Result on. I want the same keystroke-to-window measurement with Exact Result on, reported next to the existing one.

Today BM_KeystrokeToWindow builds a ConverterWindow and gives it a ConverterState whose input is cleared, leaving its other fields as they default. It shows the window painted and watches the result field's paints. Then typeAndPaint types the keys and waits for each paint. With Exact Result on, convert() calls ConvertExact instead of Convert. That path is probably costlier per keystroke, and the benchmark never reaches it. Copying the whole function would duplicate the setup. Instead I am moving the body into a helper, keystrokeToWindow(state, exactResult), which sets exactResult on the given state before setState. Two thin benchmarks call it: BM_KeystrokeToWindow passes false and BM_KeystrokeToWindowExact passes true.

The non-exact benchmark still passes false, so it should measure as before, assuming exactResult defaults to off. That default still needs checking. The bare-dialog yardstick does not change. No other file needs to change for this, since exactResult already exists on ConverterState. The Exact variant should cover the same keys through typeAndPaint, so the two figures can be compared directly.